The calendar tab in the properties window is an empty shell. It has no folder for each date's documents, no link to the local time or to the message system, and no access to the saved options. Its formatting toolbar's info button does nothing. The startup choices on the "Egenskaber" tab are never saved or restored, and their preview button has no effect. The calendar should list its date's documents when the tab is opened. It should report status in the window's status bar, be able to close the window, and show the chosen document when preview is pressed.

Today Tegenskabsform builds KalenderSide with no arguments, so the calendar page cannot reach the user's calendar folder, the clock or the messages. The constructor only takes the options file, the clock window, the sound list, the player and hints. The calendar's needs therefore have to come in from whoever creates the form. I add brugerKalenderMappe, a LocalTime and Messages to the constructor and pass them on to KalenderSide, together with m_indstillinger so the page can read and write its part of the options. Every caller that builds Tegenskabsform will need the new arguments, and that still needs a look.

Tab switching currently does nothing except clear the status bar. For the calendar, egenskabsBogChange should refresh its listing through setMappe(true) when the Kalender index is selected. It should leave the bar alone in that case, because the calendar reports through it. There is a catch in optHent: it sets the current tab from the saved options, and that setCurrentIndex fires currentChanged at construction time, before the form is shown. If the saved tab is Kalender, the page would list its folder during startup, which is not a real visit. I wrap that call in a QSignalBlocker so restoring the tab is silent. The first showing is covered by calling m_side5->FormShow() from FormShow, so the calendar lists its contents when the window first appears. Blocking the signal is simpler than adding a flag that egenskabsBogChange would have to check, and it keeps the restore path distinct from user navigation.

The calendar page needs a few wires into the form. Its statusTekst goes to HintInfoShow so its messages land in m_infoBar. Its lukOensket closes the window through QWidget::close. Its toolbar, reached via vaerktoej(), emits infoOensket, and I route that to m_urVindue.info with "Kalender" as the topic. The toolbar also needs one-time setup after the options are loaded. I put that in a small kalenderOpsaet called at the end of FormCreate, after optHent and the volume, so it sees the restored settings.

On the Egenskaber tab, EgenskaberSide exposes its OpstartValg. optGem and optHent should hand m_indstillinger to it in the same way they already do for pages 2 and 4, so the startup choices persist. Its previewOensket connects to a public previewKnapClick on the form. That function loads the calendar's text and opens the text viewer. It is public so other windows can probably trigger the preview too.

There are edge cases. With no options file, the index set in optHent still goes through the blocker, which is harmless. Switching away from Kalender clears the bar as before. Switching onto it no longer clears, so a stale hint from another tab could linger until the calendar replaces it. That probably happens because setMappe reports status, but I should check.

A test should check several things. Constructing the form with the saved tab set to Kalender must not trigger a listing before show. Showing the form lists the calendar. Selecting the Kalender tab later refreshes it, while other tabs clear the status bar. The startup choices round-trip through optGem and optHent. Preview loads and shows the text.